When marking a company's participation turns up inconsistencies and the user answers "Sim", the main window opens a bare inconsistency list dialog. Other screens now show these inconsistencies as the formatted report in the print preview. Marking participation should open that same closing inconsistency report in the preview, so the user sees the same report everywhere.

Right now `TfrmPrincipal::MarcarParticipacao` marks the node and refreshes the tree. When `participacao.AbrirRelatorio()` is true, it builds a `TfrmListaInconsistencias` for file 3 and runs `exec()` on it. The import progress screen and the closing button on the movement screen use the same pattern, and they are moving to `TAberturaRelatorio::Inconsistencias(arquivo, parent)`. That call opens the report in `TfrmVisualizarRelatorio`. I'll make the same single call here, keeping file 3 and `this` as the parent. Then this screen no longer needs the list dialog header. I'll drop that include. `TAberturaRelatorio.h` may also need an include here; I should confirm whether it already reaches this file some other way.

I need a test for `TfrmPrincipal` that sets up a company whose bonds fail the check. It should answer "Sim" to FE0224 and capture the modal preview's lines. It should then assert the report header, the column line, the responsible party and company group lines, and the 0225 detail rows.